The pitch effect keeps its working state in file-level globals: the FFT engine, both channels' resampler positions, the mode-2 offsets and a scratch buffer. It also reads its settings straight from the engine's global parameters. Because of this, a preview and a real render, or any two runs of the effect, share one vocoder and one set of resamplers, and each can corrupt the other. Every run of the pitch effect, like the other effects, should own its own state and its own parameters. That way concurrent or interleaved runs stay independent and give the same output as a run alone.

Today the pitch code has a single static pitchEngine and a static resampler array of two. It also has a static resampled array for mode 2 and a static pitchScratch buffer sized for two blocks. kvPitchMode and kvPitchFactor read kvEngine.params. kvPitchStart recreates the one engine and resets the resamplers by calling kvPitchResample with null pointers, which is a reset hidden behind an odd call. kvPitchBlock, kvPitchDrain and kvPitchPreview all work through these globals. kvPitchBlock also uses the global blockA and blockB. Any second run started while one is live overwrites the others' engine and positions. A preview that follows the dialog while a render is in flight, or a restart of a preview, is where this probably shows up.

The other effects are moving to a KvEffectRun that carries the document, params, blockA, blockB and a state pointer reached through kvRunState<T>. I follow the same shape here. The filter file's KvFftFilterState, and the echo file gathering its lines and indexes into KvEchoState, are the pattern. I gather the engine, the two resamplers and the two resampled counters into one struct held by the run. Every entry point then takes KvEffectRun&, matching the dispatcher row's new signatures. I could make kvPitchResample's reset path take a run too, but an explicit reset in kvPitchStart is clearer. So the null-pointer call now just returns 0 and start zeroes the state directly. Start should reuse kvFftEngineRestart with kvEngine.options, as the filter does, rather than open-coding free and create.

The scratch buffer needs a home. The drain's vocoder output and the preview's resampled result need a block-sized place. In the drain and the preview, the run's blockB is otherwise unused, so I use it instead of adding another allocation. The mode-2 block path already puts its result in blockB's upper half, past KV_BLOCK_FRAMES. That path is separate from the drain, so there is no overlap. Using blockB relies on its being at least two blocks long, the size pitchScratch had, because the preview's resampler can produce up to 2 * KV_BLOCK_FRAMES samples. I need to confirm that in the run's allocation.

Parameters have to flow through too. kvPitchMode and kvPitchFactor take a const KV_Params*, and kvPitchResample passes run.params. The vocoder's hop callback only gets a void context, so KvVocoderHop gains a params field, the same as KvFilterHop. kvGetPitchSize is an exported query outside any run, so it keeps reading kvEngine.params and passes it explicitly. kvPitchFinish must tolerate a run whose state was never allocated, so it checks run.state before freeing the engine. Whatever frees the state struct itself belongs to the run machinery and still needs a look. Declarations in the shared header, and any caller of kvPitchFactor or kvPhaseVocoder elsewhere, must change to the new signatures.

Edge cases: the mode-2 drain loops in half-block pieces and must keep going while the vocoder yields output that the resampler turns into nothing. That logic stays as it is, only the buffer changes. Channel indexes are masked with & 1 in the resampler and range-checked in the vocoder, as before.

A test should start two pitch runs on the same material and interleave their blocks and drains. Each output should match the same run done alone. A preview restarted mid-render should leave the render's output unchanged. Mode 2 drains at half speed should still fit in the output buffer. Dynamic pitch should follow each run's own start and end percentages.